In the title-screen drawing code, the loop that scatters flowers in `makeTitle` does it all in one very long call line. That line goes past the line length the rest of the file keeps to. It should be wrapped to match the project's formatting, so it reads easily and diffs stay clean. The drawing must not change.

Inside `makeTitle`, the loop over 24 flowers calls `flower` with the image, an x position from `hash3(i, 0, 93) % layout::kFrameWidth`, a y position of 372 plus `hash3(i, 1, 93) % 18`, and a colour that alternates between pink and off-white on `i % 2`. All of that sits in a single statement that is far wider than the surrounding lines. This is purely a layout problem; nothing about what gets drawn is wrong.

I'll break the call after the y argument and put the colour ternary on a continuation line, aligned under the first argument of `flower`. I prefer that to pulling the colour into a local variable, because a local would change the code's shape for no behavioural reason. The arguments, their order and the evaluation stay exactly as they are. The title image should come out identical. If the project has a formatter config, it's worth running it to check this wrapping matches what it would produce. No new test is needed, though any existing image snapshot should still pass unchanged.